Three test files that run tavu-tool as a program each carry their own copy of the helper that launches it and collects its output and exit code. That helper also breaks on arguments containing an apostrophe, so a temp path with an odd name garbles the command. The tests should share one launcher that passes any argument to the tool unchanged.

Today each of these test files defines its own ToolRun struct and Tool function. Tool builds a shell command by wrapping TAVU_TOOL_PATH and every argument in single quotes, appends 2>/dev/null, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The quoting simply puts text between apostrophes, so an argument that contains one ends the quoted string early, and the shell then sees something other than what the test meant. The three copies are nearly identical, so fixing this in only one file would leave the others broken.

I'll move the helper into one shared header in tavu::library::test. Its quoting function writes an apostrophe as '\'' and wraps everything else in single quotes. The tool path goes through the same quoting. The test files in that namespace pick it up directly. This one sits in tavu::library, so it needs using-declarations for Tool and ToolRun. Each file also drops its <sys/wait.h> include, which the header now provides. A test should pin down that a path containing an apostrophe reaches the tool intact.